Today `set` will send a static address that cuts an endpoint off the network. It accepts a non-contiguous netmask, 0.0.0.0, a network or broadcast address, a gateway outside the subnet, the workstation's own address, or one address on two plan rows. A plan run also discovers a missing endpoint only partway through, after other rows have already been changed. Such addresses should be refused before anything is sent, with a way to override a named check. Every plan row's endpoint should be found up front, and the run should stop if any is missing unless the user passes `--partial`. A dry run should show where each row would go.

Right now `RunOne` checks a request only with `ValidateRequest` and then calls `ApplySettings`. `RunPlan` parses the CSV and goes straight to `DryRun` when that is asked for, so the dry run just prints lines and never touches the fleet. Otherwise, only when some row is keyed by mac, it scans and builds a mac table. Address-keyed rows are never checked against the fleet, and a mac that did not answer only fails inside `PlanRowResult`, while other rows may already have been rewritten in parallel. Nothing looks at whether a static ipaddr, netmask and gateway are usable. A bad one can leave a receiver unreachable, and the only fix then is on site.

For the address checks, I'll use `endpoint::StaticAddressProblems` and pass it the workstation's own addresses from `lan::Ipv4Interfaces`. It returns problems, each carrying a check name. `AddressRefusals` keeps every problem whose check is not listed under `--force`, and words it so the message names the flag that would let it through. The flag's allowed values come from `AddressCheckNames` plus one check that belongs only to plans, "reused-address". `CLI::IsMember` then rejects typos at parse time. I'd rather force named checks one by one than offer a single blanket override, because one waived check should not hide another. The checks apply only when the ip mode is static. Autoip and dhcp rows have no address of their own to check.

For plans, `PlanRefusals` goes through every row, prefixes each message with its plan line, and records each static ipaddr, refusing the second row that repeats one. A repeated hostname ID is only a warning, because it does not strand anything. All of this runs before any scan. Every refusal goes to stderr and the run ends with `Usage`, since the mistake is in the input rather than on the network. A parse error now ends the same way, with `Usage` instead of returning `kExitUsage` itself.

Next, every row gets resolved up front. `Resolve` scans once, builds the fleet with `ListedOf`, and matches address rows with `FindListed` and mac rows through the `MacTable`, which now maps to `Listed`. While it does this it catches a hostname ID sent to a transmitter, which used to be only a note in the dry run, and refuses all such rows in one `Usage`. Missing rows stop the whole run through `StopForMissing`, unless `--partial` is set (added through `p.AddPartial`). When it is set, the missing rows show up as failed with a "find" error. A failed scan goes to `run.Fail`, so JSON output still prints an empty array.

The dry run now goes through this same resolution, so it can print "at ADDRESS" for mac rows and give records in JSON or CSV, including the wire bytes of each line. It exits non-zero when the fleet could not be checked or a row is missing. `CollectRows` gains a not-started callback for rows cut short by an interrupt. `PlanRowResult` stops counting `notStarted` results as failures. In `RunOne`, a hostname sent to a transmitter becomes a `Usage` error, the table view drops the key column, and an interrupt returns `kExitInterrupted`. The help text and usage lines need to describe `--force` and `--partial`.

Tests should cover each check being refused and then let through by its own `--force` name, and no other. They should cover a reused address across two rows naming both lines, and a duplicate hostname ID producing only a warning. A missing address-keyed row should stop the run without `--partial` and be reported as failed with it. A transmitter row with a hostname should be refused before anything is sent. The dry-run JSON should carry byte counts, and its exit status should follow whether the fleet was checked.